The app-window tests that quit the game, by clicking Quit on the title or pressing Escape, fail on a loaded machine even when quitting works. They demand that the program end within three seconds of the quit request. On the lavapipe software renderer a single intro frame can take a second on an idle machine and several on a busy one, and exit waits for in-flight GPU frames, so the limit is missed for reasons that have nothing to do with the code. The tests should still catch a quit that hangs or a nonzero exit status, but they should stop failing just because the machine is slow.

Today `expect_clean_exit` takes a limit from each caller, which is three seconds everywhere. It notes the time, waits up to twenty seconds for the program to end, checks that the status is 0, and then asserts that the time since the request is under the limit. This mixes two questions: whether the quit worked and how fast the renderer is. On lavapipe the game finishes the frame it is drawing when the quit arrives, and on exit it waits for the frames still on the GPU. A frame can cost seconds when the machine is busy, so the wall-clock assertion fails while the behaviour is correct.

I do not want to just raise the number. One end-to-end bound cannot tell a hang apart from a slow frame. What the user sees first is the window leaving the screen, so I split the check into two stages. First, poll with `gf::test::poll_until` until the game's window is no longer mapped, allowing ten seconds. Then wait up to thirty seconds for the process and require status 0. Each stage fails with stderr attached, so a failure says which stage hung. The ten-second window is wide enough for several slow frames and still fails on a real hang. Writing the reasoning for that margin in the comment keeps someone from tightening it later. Since the limit is now fixed, the parameter goes away and all four call sites call it with no argument.

Deciding whether the window is shown needs a new helper on `GameWindow`. It runs `xdotool search --onlyvisible --class Glimmerfen` and returns true only when the command succeeds and prints something. xdotool probably returns nonzero when the search finds no window, and that case counts as not shown, which is what I want. An empty output is treated the same way. I search by class rather than reuse the stored window id, because once the window is destroyed that id may no longer answer a query cleanly.

The tests should keep pinning down that a quit, by mouse or by Escape, takes the window off the screen and then ends the program with status 0. The existing checks that follow stay as they are: the title test still asserts that "Sound error" never appears in stdout, and the sound-driver test still inspects its output. What they should no longer pin down is how fast lavapipe renders.